CellSink's three add methods, addText, addNumber and addShared, each repeat the same row/column range check and the same setup of a new worksheet cell. Any change to how a cell is validated or recorded has to be made three times, and the copies can drift apart. This is a pure cleanup. Every method should keep exactly its current behaviour: which inputs it rejects, what it returns, and what it stores.

Right now each of addText, addNumber and addShared rejects a cell when row >= kMaxRows or col >= kMaxCols. addShared also rejects when i >= kSharedFlag. Each then builds a local Worksheet::Cell, sets row, col and kind, fills in its own payload, and pushes the cell onto m_cells. The payload is a string index, a number, or kSharedFlag | i. Only the payload differs; the bounds check and cell setup are copied three times.

I'll add a private helper, newCell(row, col, kind), declared in the class header. It does the bounds check, emplaces the cell directly into m_cells, sets the common fields, and returns a pointer, or nullptr when out of range. Each add method then fills only its payload, and the number and shared paths return the pointer converted to bool. One alternative is a helper that takes a ready-made cell, but that keeps the caller-side setup and saves little. Another is a payload callback, which is overkill for three fields. Returning a pointer into the vector is fine as long as it is used immediately, before anything else is pushed into m_cells.

Ordering needs care. In addShared, the i < kSharedFlag check must run before newCell, so a rejected index never leaves a half-made cell behind. In addText the cell now goes into m_cells before the string is pushed. The index is still m_strings.size() taken before the push, so the stored value stays the same. Tests should pin down several cases. Out-of-range rows and columns return false and add nothing. An out-of-range shared index returns false with no cell added. Text cells index the right string. Shared cells carry the flag bit. Number cells keep their value.